The rule that Return and the keypad Enter count as the same key is written out again and again across the forms and controls: local helpers in some files, inline comparisons in others. One shared definition is wanted, so that every Enter rule stays the same and cannot drift apart.

In this file, a local isEnter used by EmployeeEntry::connectGrids checks a QKeyEvent for Qt::Key_Return or Qt::Key_Enter. It decides whether an empty qualification in column 1 ends the list. The salary scale form has the same helper. The platform code has an int version used by EnterChain and buttonFor. The login form, CellEditor, FlexGrid, DateBox and another event filter compare the two keys inline. I want one function that takes an int key in the platform namespace, declared in conventions.h next to installButtonKeys and onKey. It takes the key rather than the event because most callers already hold the key as an int.

Here I drop the local isEnter and call platform::isEnterKey(event->key()), so behaviour stays the same. The other files change the same way. Files that do not yet include conventions.h need that include added. A small test should pin down that Return and keypad Enter are both accepted and that Space, F1 and other keys are rejected.